File commands, and the menu actions generally, are identified by bare integers: 1 for Open, 2 for Save, 3 for save As, 11 for exPort stl, 31 and 32 for the part commands, 38 for the screenshot. Anyone reading the tests or the public functions has to know these numbers by heart, and nothing stops a caller from passing a number that is not a file command at all. The file-command entry points and their tests should name the action they mean, so the code reads plainly and a wrong or mistyped action fails to compile instead of silently misbehaving.

Today fileCommandTitle and runFileCommandAnswered both take an int action code, and the header comment has to spell out the mapping: 1 Open, 2 Save, 3 save As, 11 exPort stl, 31 Load part from, 32 save To file. The tests repeat those numbers, for example command(3, "b.rq") and loops over {1, 3, 11, 31, 32}. The menu label table also stores raw integers such as 1, 2, 3 and 11 as the action of each row. It all works, but the meaning lives only in comments, and an int parameter accepts anything.

The need is readability and type checking at the boundary. There is an Action enumeration in ui/actions.h with names such as Open, Save, SaveAs, ExportStl, LoadPart, SavePart, SaveScreenshot, Quit and the view presets, plus actionCode to get the numeric code back. I switch the two file-command functions to take Action, include the actions header in their header, and trim the comment to the plain list of commands. runCommand gets the same treatment in the dispatch and write-fault tests. The menu table keeps its uint8_t storage, so there a small constexpr act helper wrapping actionCode converts a name into the stored byte.

I considered keeping the int signatures and just using named constants in the tests. That would tidy the tests but leave the API open to any integer. A scoped enum makes a stray number a compile error, which is the point. I keep the numeric codes themselves unchanged, because the menu table still stores bytes and the numbers are probably tied to existing behaviour elsewhere, so actionCode has to map each name to the same value it had.

An edge case is gtest output. The tests stream the code after a failing expectation, and a scoped enum has no operator<<. Rather than adding one, I stream int{actionCode(code)}, which also keeps the failure messages showing the familiar numbers. The brace initialiser from uint8_t to int is a widening, so it compiles cleanly. Save still ignores the answer, and an action with no prompt must still give an empty title, so fileCommandTitle(Action::Save) should stay empty.

Other places have to move together. The write-fault helper compares against SaveScreenshot and Save instead of 38 and 2 and calls runCommand and runFileCommandAnswered with the names. The dispatch test's loop over codes 5 to 10 becomes a list of the six view actions, and Quit replaces 0. The implementation of the file commands probably switches on the code internally. That switch needs to be rewritten over the enum, or to call actionCode, and I still need to check it. Any other caller of runCommand with an integer will stop compiling, and the compiler will point each one out.

The tests should pin down behaviour that does not change. The five prompted commands have 26-character titles, and Open and ExportStl have their exact texts. Empty answers cancel with ToTools, or EndPass for Open. Save As, Save and Open round-trip a file. A failed save As keeps the current file name. The part commands respect the selection and the edit menu's group. Export to obj, ply and stl still reopens correctly. Since these tests only change how the action is named, they passing unchanged in substance is the evidence that each name maps to the right command.